When the game's scripts are limited to certain folders, the check looks at a path only as it is written. A symbolic link inside an allowed folder can lead somewhere else on disk. Checks should judge where a path really leads, including paths to files that do not exist yet.

Today `ResolveHostPath` turns an internal path into a host path by matching each component case-insensitively (`FindNoCase` when the exact name is missing). It never follows symbolic links, so its result is only lexical. I want a second resolver for absolute internal paths that reports the real location. I can't call `realpath` on the whole path, because it fails when the tail does not exist yet, and a file about to be created must still be judged. So I walk the path one component at a time. I match each existing component the way `ResolveHostPath` does, then pass it through `realpath`. A ".." applies to where the link actually led, as the system applies it. Once a component is missing, the rest cannot hold links, so I take it as given.

The resolver returns nullopt for a share (two leading separators), a drive other than `kRootDrive`, a relative path, a ':' left after the drive, or a name with no CP932 form. It also returns nullopt when `realpath` fails on an existing entry, meaning a dangling or looping link, since nothing tells what would be created there. The callers, probably the roots' `Allows` and `ResolveProgram`, still need a look so they use this resolver. Tests should pin down these cases:
- a link inside an allowed folder that points outside resolves outside;
- ".." after a link;
- a missing tail kept as written;
- case-folded matching;
- a dangling link gives nullopt;
- a foreign drive gives nullopt.